The shape list now hands out read-only shapes from GetShape, At and GetFirstSelectedShape, and a change has to go through EditShape. The canvas editing commands (close, lead lines, link, combine, trim, bridge, merge) still fetch shapes for change just to look at them. They copy shared shapes they never alter, copy the whole drawing even when a command ends up doing nothing, and keep raw pointers across clones. They should read without copying and copy only the shapes they really change. Results, shape order and messages must stay as they are today.

Sharing now works by one rule. Clone shares shapes, reading never copies, and EditShape copies a shared shape into the list's place before handing it out. GetShape becomes a read accessor, so every place in the canvas that takes a shape from it and then changes it, or takes it only to read, has to be sorted into one of the two. Under the old rule, GetShape, GetFirstSelectedShape, GetSelectedShapes and Remove on a list that is not const all copied. In CloseCurves that means GetSelectedShapes copies every selected shape of the clone up front, even when none of them closes. CombineSelection copies each picked shape, and ClipSelection every shape of the clone, as they collect pointers. BridgeSelection clones and copies the bridge and its partner before it knows whether Trim gives any pieces.

For CloseCurves I collect the selected shapes into a reference list through At and AddTailRef, and pass that to JoinPaths as input only. I track the shapes to close as indices into the clone: the selected indices, or, after a successful join, the slots the joined shapes take at the tail. I compute those from clone->GetCount() after DeleteSelectedShapes and before Splice. I clear the reference list before DeleteSelectedShapes so it never points at freed shapes. The loop tests IsSelect, IsVector and IsClose on the const shape and calls EditShape(i)->Close only then, so a copy happens only for an open selected vector curve that it tries to close. The "CLOSE_NOTHING" message now depends on there having been candidates.

SetLeadLines and MergeUnion only need EditShape where they write. LinkCurves cloned just to feed JoinPaths, so it can read the document's list directly. CombineSelection keeps indices instead of pointers and takes each picked shape out with Remove(index), which gives the caller its own shape. I go back to front so the lower indices stay valid, and I fill work[k] in pick order with id k, which matches the old ids 0 to n−1. nextId starts at picked.size(). I take the bounds before moving the pointer. The result shapes are taken with Remove(0) each time instead of GetShape followed by RemoveAll.

ClipSelection can work entirely from the const document list. It finds the cutter by GetFirstSelectedIndex, marks targets by index, and leaves the cutter itself out. It builds a fresh list: untouched shapes are added shared in order, and each target's pieces, or the target itself when Subtract gives none, go into a second list that is spliced on at the end. That keeps the old order: survivors first, then pieces in target order. The cutter is gone, and nothing is copied. BridgeSelection runs Trim on the document's own partner and bridge, and clones only once there are pieces. It then deletes by partnerIndex and splices the pieces. A failed bridge costs no clone at all.

I prefer indices and splicing to keeping pointers plus a fresh GetShape, because the new contract says a pointer is only good until the next clone. Splice also replaces the old AddTail-then-RemoveAll pairs that hand shapes from one list to another. GetLeadLinePreset, ClipSelection's IsVector check and BridgeSelection's loop just become const reads. The std::as_const workaround is no longer needed.

Tests should pin down a few things. A command that fails or changes nothing leaves the document's shapes uncopied. CloseCurves copies only the open curves it tries to close, both with and without a join. ClipSelection keeps the order: non-targets, then pieces. A target that Subtract leaves whole moves to the end, and the cutter is dropped. CombineSelection keeps the picked order and the ids. BridgeSelection replaces the partner with pieces at the tail and leaves everything untouched when Trim finds no crossing.